When the installer's wizard cannot start its background install worker, for example because the process is short of address space for a new thread, the Install click is treated as if it succeeded. The wizard moves on to the finish page as if the install completed, and the run ends as a success even though nothing was copied. It should instead report a failed install. It should record nothing as installed, leave a log entry explaining why, and exit with 1603, the same as other failed installs. This matters because silent deployments rely on the exit code.

Today dlgInstall::StartInstall sets the page to kInstalling, calls worker.Start(InstallWorker, hwnd, kStopTimeoutMs), and ignores the result. The code path that reports the worker finishing probably cannot tell a worker that ran to completion apart from one that never ran. So a thread-creation failure falls through to the normal finish handling, and the run counts as a clean install with nothing on disk. From what I read, Start already returns a bool I can check. Whether it leaves GetLastError intact on failure still needs a look.

The smallest honest fix is to check that return value in StartInstall. On failure I log it with RunLog, including GetLastError, and set state.installAborted = true. Then the existing finish-page and exit-code logic treats it like any other aborted install. I don't want a separate error dialog or early exit from StartInstall. Reusing installAborted keeps a single path for reporting failure, and it presumably already maps to 1603 and suppresses recording. The rest of StartInstall still hides the ready controls and shows the progress bar. I need to confirm that the wizard actually reaches the Finish state when no worker ever posts back, because the test depends on it.

The hard part is the test, because thread creation has to fail for real. I'll reserve the free address space in VirtualAlloc blocks, halving from 256 MB down to 512 KB, so no default thread stack fits. A ThreadCannotStart check makes the precondition explicit, so the test fails loudly rather than passing by accident on a machine where reservation doesn't starve CreateThread. The reservation must be scoped to the Install click only, and released before waiting. Otherwise the wizard and test threads that already exist, and the harness, can't do their work afterwards.

The test should pin down that the Cancel button turns into "Finish", that state.installAborted is set, that the wizard exits with 1603 after Finish is clicked, and that dest\a.txt was never created.